The brightness menu only offers fixed levels, so a user cannot set the panel to an arbitrary brightness such as 1100 nits. They want a brightness slider in the menu that sets any level within its range. It should push the panel through headroom just as a picked level does, and remember the chosen value between launches.

Today the menu applies a brightness only through setNits:, with the level carried in the sender's tag. I want a slider whose value arrives in the sender, and it should be applied the same way a level is. Above the SDR ceiling that means XDR on at that level; at or below the ceiling, XDR off. The obvious shortcut is to call setNits: from the slider. But a drag sends many values, and applying and storing every one would churn the display and the preferences. So I'll pull the shared logic into a private applyLevel(nits, remember). The new slideNits: will apply through a throttle, at most every 100 ms while dragging, and write lastNitsValue only when the slider is released. The simulator menus and the terminal frontend also have to describe, pick and move sliders.

In this end-to-end test, sliding to 1100 nits on release 26.4 should report "gives 1100 nits, headroom 3.2". The table should peak at 2.2, which is probably 1100 over a 500-nit ceiling. lastNitsValue should be stored as a real 1100, and the menu should read "XDR Enabled (220%)". The app should still exit cleanly on SIGTERM.